Drop the multi-threaded batching of seed growth in exact search mode 1 and go back to growing each seed one at a time with the controller's own remembered choices. The batched path adds a worker pool, per-thread memos and extra memory, all for an equivalence claim that is hard to keep true. One simple path is easier to trust and maintain.

At present `extend_imperfect_forward` and `extend_imperfect_backward` take an optional `DecisionMemo*`. They bind a local `decision_memo` reference to it, falling back to the member. This exists only so that `grow_exact_seeds` can run `grow_exact_seed` on a `WorkerPool`, with helper memos capped through the `max_slots` argument of `begin_record`. `exact_search_2` switches into batches of 4096 when threads and sequence length allow. It then has to flush the last batch after the loop and keep the order of the grown seeds intact.

I'm removing the whole path rather than leaving the optional parameter as dead plumbing. Once the local reference goes, the bodies silently use the member `decision_memo`. I need to check that no other caller still passes a memo. The header, `grow_exact_seed`, `exact_search_2` and `DecisionMemo::begin_record`/`max_slots_` all change with it, and the table size goes back to the `MAX_SLOTS` bound. A test should confirm that runs with several threads give the same kept records, in the same order, as a single-threaded run.